The shared benchmark reporter records only CPU time per benchmark. The two window benchmarks, which compare a redraw-and-copy against a bare XPutImage, can't use it. Much of that work happens in the X server, a separate process, so CPU time understates it. Each of those programs carries its own copy of a recorder and summary. I want the shared reporter to optionally keep wall-clock time so these programs can use it too.

Today TimesReporter::ReportRuns stores run.GetAdjustedCPUTime() for each single run, or for the median of repeated ones, under the function name plus its args. Summarise then reads those values through Time. The X window benchmarks measure a copy that the X server performs, and this process's CPU clock doesn't see that work. That is why those programs wrote their own Recorder that stores GetAdjustedRealTime() in a std::map. The duplicate recorder keys runs by benchmark_name() and has its own filtering.

I'll give the reporter a small Clock choice, kCpu or kReal, set through an explicit constructor that defaults to kCpu. Existing CPU-time users keep working unchanged, and ReportRuns picks the real or CPU getter from that choice. I prefer a constructor argument to subclasses overriding a virtual time getter, because it's a one-bit decision fixed for the reporter's lifetime.

Both window programs then derive a WindowReporter that passes Clock::kReal and moves their ratio printing into Summarise. Their main calls RunBenchmarks and returns its status instead of 0. They stop including <map>. A test should check that kReal stores real time under names like "BM_BareXPutImage/1", and that the default still stores CPU time.